The print-settings dialog and the print component each carry their own copy of the routine that switches printers and drops the previous printer's device mode. Two copies can drift, so the same printer pick might end up configured differently depending on where it happened. One shared behaviour is wanted.

Right now TfrmPrintSetting::SetPrinter sets the printer index on Printer(). It reads back the device, driver and port, then calls SetPrinter again with a null device mode so the driver's defaults apply. TKivPrint::SetPrinter holds the same body line for line. I'm moving that body into a free function declared in the printing header, with a comment noting that -1 selects the default printer. Both member functions then forward to it, and the dialog includes printing/KivPrint.h to reach it. I prefer a free function to having the dialog call into a TKivPrint instance, because the dialog has no component to hand and the logic touches only the global Printer().

The member names stay as they are, so existing callers are unaffected. I'm adding TitlePrintJob next to it in the same header, but it isn't used here. A test should check two things: after selecting an index from either place, the printer index matches, and no device mode is carried over from the printer chosen before.